The report command tests check the same behaviour in more than one place. The separate test for bad input checks both a non-existent report type and an unknown account. How an unknown account is handled is shared with export, so its tests already cover it. I want the report tests trimmed so each behaviour is pinned once, with no loss of coverage. The suite should then be quicker to read and cheaper to keep up to date as the CLI changes.

Today `BadInputIsAUsageErrorAndAnUnknownAccountAFailure` runs two cases. The first is `report` with `--type 9` on account B0W1, which must exit with status 2. The second is `report` on the unknown account ZZZZ, which must exit with status 1 and an error starting with "brivel-cli: ". The unknown-account path is probably the same account lookup that export uses. If so, that check adds nothing here. I still need to look at ExportCommandsTest and confirm it asserts both the status 1 and the "brivel-cli: " prefix. Only then is it safe to drop the report copy.

The bad report type is specific to `report`, so that check stays. It fits with the test that already runs every text report type over its date ranges, so I'll move it there rather than keep a one-case test. I'll rename that test to `TextReportsTheirDateRangesAndAnUnknownType`. I'll add a short comment saying report types are accepted by name or by number, that 9 matches neither, and that unknown accounts are covered by ExportCommandsTest. The assertion stays exactly as it was: status 2 for `--type 9` with `--from 2024-01-01` and `--to 2024-01-02`. The check needs no journal state, so it can sit after the `--help` check without depending on the trade that `makeJournal` creates.

The same clean-up is worth doing across the rest of the suite wherever one test repeats what another already pins down. Each removal should be checked against the test that is meant to cover it.